When a game's draw event calls screen_redraw, the room drawing is started again from inside its own draw events. That drawing runs the draw events again, which ask for yet another drawing, and so on without end until the program overflows its stack. A redraw asked for while the room is already being drawn should do nothing, and the next drawing after it should work normally. Separately, the port table's names are too vague next to other kinds of port in the code. They should say plainly that they are the table of view ports.

Room_Draw today takes the room from PlayState().ps_room and returns early only when there is none. It then sets the render area from the window state and refreshes the port table through Room_FollowViews. After that it draws each visible view, which runs the instances' draw events through the play host. Nothing records that a drawing is in progress. So a draw event that calls screen_redraw, which probably reaches Room_Draw, enters the whole drawing again while the outer one is still part way through its events. Each nested drawing runs the same draw events, and the recursion has no base case.

The fix I want is a file-local flag, Drawing, beside the other file-scope state. Room_Draw returns immediately when it is set, along with the existing no-room check. While a drawing runs, the flag is true. I set and clear it through a small RAII guard declared right after the early return. That way the flag is cleared on every exit path, including an exception thrown out of a draw event, and not only on the normal return at the end. If the flag stayed set after an exception, every later drawing would silently do nothing, which is far worse than the original bug. I could instead count the nesting depth and allow one level, but a redraw from inside a draw event has no useful meaning here. Drawing the room again halfway through would also disturb the view settings the outer drawing is using, such as viewcurrent and the viewport. Doing nothing is the simplest behaviour that terminates. I'll note it in a comment above the flag so the reason is plain.

On edge cases, the guard must come after the !room check so that an absent room never sets the flag. Since the flag is file-local, ResetRoomDrawState does not need to touch it. The guard restores it whenever a drawing ends, so nothing stale survives between drawings. The flag is a plain bool, so this assumes drawing stays single-threaded, which it probably is.

The rename comes along because "port" alone is ambiguous. RPort becomes RViewPort, RPortTable becomes RViewPortTable, kPorts becomes kViewPorts, and the accessor Ports() becomes ViewPorts(). The static table becomes TheViewPorts. MappingPort, ToRoom, Port_ToRoom, Ports_ToRoom, Port_ToRegion, Ports_First, Room_FollowViews and ResetRoomDrawState all switch to the new names. Their behaviour stays as it is: the same bounds against the table size of 32, the same used and zero-size checks, and the same pt_used count. The header declaring the struct and accessor changes with it. The existing view-following test has to use ViewPorts(), and any other callers of Ports() or kPorts elsewhere in the project still need a look.

The test should set up a room with views enabled and one instance of an object with a draw event. It should install a play host whose event handler calls Room_Draw itself. After one top-level Room_Draw, exactly one draw event should be recorded, so the inner call did nothing and did not loop. A second top-level Room_Draw must record a second event, proving the flag was cleared and later drawings still work.